When a STEP file styles or layers a piece of geometry that no representation holds, for example the curve of an edge that bounds no face, the reader drops it and its colour and layer without saying so. One known corpus file loses two curve colours this way, and its expectation currently blames healing for merging edges, which is the wrong cause. The reader should report such geometry by its entity numbers and say that its colours and layers go with it. Files where every styled item sits in a representation should get no such message.

Today the reader already names one kind of orphaned presentation: a coordinate system that no representation holds is reported as "Coordinate systems in no representation not read, their colours and layers with them", followed by the count and its number. Other geometry in the same situation gets nothing. In PresentationTheModelCannotHoldIsNamed I can put a LINE behind an EDGE_CURVE that no face bounds, style the line through #101 and put it on layer '6', and the loss goes unreported. The corpus expectation for bug25013_25013faces.stp shows the real case. Two of its 28 edges, #794048 and #794050, bound no face and sit in no representation, so the colours of their curves disappear. The existing note explains this as two edges merged in healing, which is wrong.

I want a sibling of the coordinate-system message worded "Geometry in no representation not read, its colours and layers with it". Like that message, it gives the count and lists the entity numbers. The numbers it lists are those of the styled or layered geometry itself, the curve and not the edge: #170 in the test, and #726239 and #732206 in the corpus file. That is where a user finds the colour or layer assignment that went missing. I only want to report geometry that carries a style or a layer. Every unreferenced entity in a file is not worth mentioning, and the message speaks only of colours and layers being lost.

The risk is false positives. Geometry reached through faces in a shell that does sit in a representation must not count. Once the check exists, the faces and surfaces already styled in this test (#120, #125, #126) would probably be flagged unless something holds them. So PART's representation now also lists a SHELL_BASED_SURFACE_MODEL #127 over them. With that in place, their side-colour and layer messages stay the ones being tested, and the new line reports exactly 1 (#170). Coordinate systems must stay under their own message and not be counted again as geometry. The expected line therefore names #170 alone and not #160. The mapped item's placement #71 and the representation map's items are held, and should not appear either.

The test's header comment needs updating to say that a coordinate system or geometry no representation holds is not read. The corpus table entry changes from a free explanation to the exact reader message, "…: 2 (#726239, #732206)", with a corrected note. Whether other corpus files start reporting this message still needs a look once the check runs over them.

The test should pin the exact text, including the count and the parenthesised number, in the named case. In PresentationTheModelHoldsIsNotNamed it should also check that "in no representation" never appears. That guards against the check firing on geometry that the model does hold, which is the likelier way for it to go wrong.